A history run sends every ticked security's request at once. Each row is marked as waiting as soon as the request list is built, even if the request has not actually gone out. With many securities this floods the broker. It also means a row can claim it is waiting for an answer that was never asked for.

I want a run to keep only a limited number of requests out at a time, and to stop waiting on an answer after a time limit. A row should show it is waiting only once its own request is really out.

Right now the table tests call `table_.BuildRequests(reloadAll, 500)` and then assume the ticked rows already act as rows with a request out. `ARunShowsTheRequestStartUntilTheRowIsWritten` expects `Refresh()` to report a change and the row to show the request's start date and time. `SearchMissMarksOnlyTheExactSymbol` relies on "abc still waits". `AnAnswerRewritesAndReportsItsOwnRowAlone`, and the tests that write answers, all start from rows in the waiting state.

So building the list currently doubles as sending it. That coupling is what I need to break. A run with a window of outstanding requests builds the full list once but sends only part of it. The rows still in the queue must not show Waiting, or the status column lies. Only the run knows when a batch leaves, so the Waiting state has to be set there, with `SetRowState(key, kHistoryWaiting)` at send time. `BuildRequests` should only compute the requests.

That change breaks these table tests, because none of them goes through a run. One option is a flag on `BuildRequests` that keeps the old behaviour. I don't want that: it keeps two meanings in one call, and the run would never use the flag. Another option is to have each test call `SetRowState` itself after building. That would repeat the same loop in about a dozen places.

Instead I'll put a small helper, `Request(reloadAll, candles = 500)`, in the shared `HistoryFolder` fixture. It builds the requests, marks every requested row Waiting as if its request were out, and returns the list. The tests then read as before, with `Request(false)` or `Request(true)` in place of the build call. It stays correct in the loop test that passes a `reload` variable. The `FoldersThatDoNotOpenAreShownWithTheLibrarysText` check can keep counting the returned list and expect 3, with a folder row never requested. The candle count stays 500 everywhere through the default argument, so these tests keep asking for what they asked before.

Some edge cases matter. A row that is ticked but never requested, such as a folder row, must not be touched, which is why the helper marks only the keys it got back. The marking uses each request's `userData` as the row key. That matches how `WriteAnswer` and `RowOfKey` find rows, including after `RemoveRow`, which the removed-row test covers. Tests that build requests and then check what a run does belong in the run fixture. That fixture derives from `HistoryFolder`, so it inherits the helper but should mostly go through `HistoryRun` itself.

On the run side I'll add limits for the window size and the answer timeout. I'll also add hooks for forgetting a request, watching for answers and reading the time, plus a way to tell the run whether the connection is logged in. That needs `ConnectionController::LoggedIn()`, tracked from an accepted login until the connection ends.

The tests should pin down several things. The table tests should keep their expectations unchanged on top of the helper. The run tests should check that each send carries at most the window, that a row turns Waiting only when its batch goes out, and that an answer frees a slot for the next request. They should also check that a request past the limit is forgotten and its row shows why, and that a refused login never counts as logged in.